The batch tool only offers the format command, so scaling a picture or clearing out thumbnails means running the GUI or doing it by hand. I want two more commands: "resize", which scales a PPM, PNG or BMP image with the app's resampler, and "clean-thumbs", which removes orphaned thumbnails or all of them. Both should be listed in the help text.

Right now main looks at the first argument and passes the rest, args.mid(1), to batch::runFormatCommand, along with the input and output streams, the error stream and the application directory. Any other word gets "unknown command" as the problem, and an empty argument gets "no command given". The usage text lists format as the only command and points to "format --help" inside that command's own description. So the new commands need their own branches, and the help text has to stop naming format as the one place to look. I'm moving that hint to a general line, "folioscope-batch COMMAND --help", and widening the command column so "clean-thumbs" lines up with the others.

Each command's logic goes in its own unit, in the same style as formatcommand.h, and main only dispatches. Resize gets only args, out and err, since it works on files and not on stdin. Clean-thumbs also gets applicationDirPath(), probably so it can find where thumbnails are kept, the same way format uses it. Tests should check that "resize" and "clean-thumbs" reach their commands, that an unknown word still gives the error, and that the usage text lists all three commands.